The JSON report's "sent" field is unreliable. The send command overwrites it on each line, so only the last line survives as a bare string, while the planned commands give an array. Every command that writes to the device should report all the lines it actually wrote, in one form, however it ends.

Today each command keeps its own record. sendPlan appends each line to a local QJsonArray as it calls session.send and inserts that array after the loop. runSend instead inserts a single string per line under "sent", so each line replaces the one before. Neither list comes from the session, so both record what the code meant to send, not what the session wrote. Any command that writes to the device has to remember to do this, and any early return it takes after the loop happens after the record is already made.

I want one place that owns this: a small RAII SentRecord, declared with the commands and holding the Report and a const DeviceSession. It is built right after the session, and its destructor (defined in a .cpp) copies the session's written lines into the report on every return path. The header only forward-declares devicelink::DeviceSession, so callers do not need its full definition. Copying is deleted because it holds references. Both callers then drop their own "sent" handling. Tests should check that a multi-line send gives an array of every line, that the field looks the same for planned commands and free text, and what appears when open or finish fails.